The batch scheduler's per-lane memory check disagrees with the denoiser. It adds the decoded image size to the planner's byte estimate and compares the total against its own share of the limit. It should accept exactly the images the denoiser would run within that share, counting the decoded image too.

Right now the fit check builds a level-1 request with the lane's thread count and asks planDenoise for a plan under the user's options. It adds width × height × 8 bytes for the decoded RGBA64 image and compares the sum with limit / lanes_. The planner never learns about the per-lane budget or the caller's decoded buffer. So the number it returns is probably its plan for the whole-run limit, not for one lane. The scheduler then second-guesses that plan with its own arithmetic, which can reject images the planner could fit, or judge differently than the real run will.

I'd rather have the planner decide. I'll set memoryLimit to limit / lanes_, pass the decoded bytes as callerBytes, and treat a RunStatus::Done plan as "fits". A negative limit means unlimited, so I return true early and never hand the planner a meaningless negative share. The level stays 1 because it doesn't change the byte count. callerBytes probably has to be added to the options and used in planDenoise's budget, which still needs a look. Tests should cover three cases: an image that only fits the lane share once the planner adapts, one that can't fit even counting the decoded bytes, and the unlimited case.